When a simulated service is configured with a device class that the service provider does not recognise (for example a "Scanner" service with class "SCN"), nothing in the startup log tells the user so. Such a service should still accept and answer requests, such as an open returning hResult 0. The startup log should plainly say that the class is unknown, so a misspelt or unsupported class is not missed.

Today StartListening logs one line per service: its name, device class and "listens on 127.0.0.1:" with the port. It says nothing when service.family is Family::Unknown. I will append a clause to that same line, "; the service provider knows no class" followed by the quoted class, only for the Unknown family. I prefer this to a separate log line or to failing Start, because the service is still meant to be served, and the note belongs next to the port it concerns. Simulator::Start also has an ordering problem. It calls StartListening before m_dispatcher.Start(), so a request can reach a newly opened port before the dispatcher runs. I will start the dispatcher first, stop it again if StartListening fails, and keep the early return for a ServicesFault as it is.

The test configures a single service {"Scanner", "SCN", 0} and collects log lines behind a mutex, since the sink may be called from other threads. It sends a raw KvSP_CMD_OPEN to that port and waits for the catcher to receive one reply. It checks that the reply's hResult is 0, stops the simulator, and then checks that the first log line contains the unknown-class text. With only one service, the first line should probably be its listen line, but that is worth confirming against any other log output at startup.